The live-reload tests are heavier and more repetitive than they need to be. Two tests each play the whole headless game to a stop, and most of their setup and checks are the same: one rewrites the map, the other first breaks it and then fixes it. The second scenario already covers the first. I want one played-through test that shows three things. A broken rewrite leaves the old map playing with a single loader message naming the file and line. A good rewrite then plays in place, keeping the hero's position and the old flags. The suite should stay as strict but be shorter to read and run.

Right now `LiveReloadTest` does a lot of setup for every test. It creates the watcher, sets screen hooks to stop after 100 frames, and asks `shell::keepStateDumpAtStop()`. It also carries a `play` helper that takes a list of `Change` records. That helper installs a key provider that holds RIGHT for the first 40 reads and writes each change's file at its read. At that moment it snapshots the hero's x and the current caption. The first test rewrites the map at read 50. The second writes a map with no event count at read 30 and the fixed map at read 60. Both then check that the caption became "new" and that flag 5 is set.

The broken-then-fixed run is a strict superset of the plain rewrite. It passes through a good reload of the same map too, at read 60 rather than 50, after the hero has stopped walking, so its x snapshot is just as meaningful. Keeping both costs a second full play of 100 frames for little new coverage. I'll fold them into one test. It writes the broken map at read 30 and the new map at read 60. Then it asserts several things:

- The caption at read 60 is still "old".
- The final caption is "new".
- The hero had walked past 20 and the dump's hero x equals the snapshot.
- Flags 4 and 5 are both 1.
- Exactly one message exists, the loader's, starting with the file and line 4.

The `messages` "[]" check from the old good-path test cannot survive the merge, because the broken write now leaves its message there by design. The single-message check replaces it.

With only one test playing, the `play` helper and `Change` struct stop paying for themselves. A lambda key provider written inline in the test reads more directly than a table of reads. The screen hooks and `keepStateDumpAtStop` also belong to that test, not to the fixture. The remaining test, about packs, far layer and cut scenes, calls `shell::reloadCurrentMap` directly and, as far as I can tell, never calls `playGame`. So SetUp keeps only what every test needs: the files, `FirstMapName` and the watcher. I'll set the hooks with a designated initializer for `stopAfter = 100`.

I'm also dropping the `currentEvent` check and the `captionTimer` window. The window bounds the timer between `100 - 51 - kWatchFrames` and `100 - 51`, so it ties the test to the watcher's polling cadence and to the exact read of the change. I think that is more detail than the behaviour warrants here. The flag-5 check already shows the new entry event ran from its start. Whether the caption-timer timing deserves a narrower test of its own is worth a look, but it should not ride on this one.

Two comments need attention. The fixture comment should no longer promise files written "at read `at`", since that parameter goes away. In the pack test, the comment about "an index that names no frames' pixels" describes a different case from what the test actually does, which is empty `grim/MAN.res`. I'll say plainly that an emptied pixel file would leave the man without frames and the old map stays. The far-layer remark gets a small wording fix.

The merged test has to pin down a few things. The broken file is refused without disturbing the running scene, which is the "old" caption at read 60. The later good file is taken in place, with hero x preserved to float equality. Old flags persist while the new entry event runs. Exactly one message, the map loader's, names `map\w.if` and line 4. The pack test's expectations stay as they are.